Importing a CSV into an existing table does not always know the table's column count. For an empty table on an engine that cannot describe its columns, every record is accepted whole. The count should come from the table's CREATE statement, so records with the wrong number of fields are reported every time.

Right now `prepareTable` calls `tableExists` and then `tableColumnCount`. That function runs `PRAGMA table_info`, and if that gives no rows it falls back to `SELECT * ... LIMIT 1` with a callback that counts columns. For an empty table on an engine without the pragma, both return nothing, so `columns_` is 0 and `insertRecord` uses each record's own field count. The schema read in `tableExists` already holds the table's CREATE text, so I turn it into `findTable`, which returns the `SchemaEntry`. I then count columns from its `sql` with a new `declaredColumnCount` instead of adding more query fallbacks.

The parser splits the text after the first `(` at commas that are at depth zero and outside quotes, backticks or brackets. It then skips any definition whose first word is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. If there is no `(`, as in a view, it returns 0, and `insertRecord` keeps its whole-record fallback for that case. The comment there needs updating to say so. Tests should pin down these cases:
- plain columns;
- types like `decimal(10,2)` with a default;
- quoted names holding commas or parens;
- an inline column CHECK that still counts as a column;
- table-level constraints that are not counted;
- the view returning 0.